Several files keep their own private copies of text-table ids as bare numbers. Examples are 85 for "no communication" and 145 for the communication-error title, and the same numbers repeat across files. These copies can drift away from the resource table. Every message should refer to one shared, named definition of each text id.

In this file, NoCommunicationMessage and PortGoneMessage build their dialogs through TableMessage. They use two file-local constants, kTextNoCommunication set to 85 and kTitleCommunicationError set to 145. PortGoneMessage already takes its text from resources::text::kPortDisappeared, so the file mixes named resource ids with local magic numbers. The session code has the same 85 and 145 under other names, kNoReplyTextId and kCommunicationErrorTitleId, and the main window repeats 145. If the table ever moves, each copy has to be found and fixed by hand.

I am switching both calls to resources::text::kNoCommunication and resources::text::kCommunicationErrorTitle, and dropping the local constants. That leaves the anonymous namespace empty. Renaming the local constants would not help, because the duplication across files would stay. The shared names probably still need adding to the resources text header with the same values, 85 and 145, so behaviour does not change. A test should check that both messages still resolve to those ids and keep the RetryCancel buttons and the Critical icon.